The restore-point request code, and several neighbouring sources and tests, are laid out differently from what the project's formatter produces. This noise shows up in later reviews and format checks. Bring these files in line with the formatter, with no change in behaviour.

In request_restore_point, the cast of the GetProcAddress result for "SRSetRestorePointW" into SetRestorePoint is one long line that breaks after the equals sign. The formatter prefers to keep the declaration on the first line and break inside the outer reinterpret_cast. The same kind of drift appears elsewhere. The base64_encode overload that takes a string_view exceeds the line limit. The kHtmlStarts table is packed several entries per line instead of one per line. Some calls are wrapped earlier than the limit requires, and the resolve_asset loop header breaks inside its brace list rather than after the colon. One test statement is split where it would fit on one line. Because the formatter produces all of these edits, the fix is to re-run it rather than hand-edit individual lines. That keeps the layout reproducible.

This is a whitespace-only change. The library still loads only from the system folder through LOAD_LIBRARY_SEARCH_SYSTEM32. The null checks and FreeLibrary on the function_missing path stay as they are. No test needs adding. The existing suites, including PagePolicyTest and ContentTypeTest, should simply pass unchanged. A format check run against the tree is what confirms the result.